While a platform message box is up, the player's keys, clicks and wheel turns can land on the game's window. When the box closes, that input still runs, against whatever screen is showing by then, and can trigger actions nobody meant. Keys or buttons released during the box can also stay held. After a box is shown, the game should ignore input given while it was up. A close request and the window's own events must still be kept.

Right now PlatformMessageBox just forwards to gMessageBox, which by default is ShowSystemMessageBox and can be swapped through SetPlatformMessageBoxHandler, and then returns the result. Nothing cleans up afterwards. Input the OS delivered to our window while the modal box had focus stays in SDL's event queue and in our own gQueue of translated MSGs. It gets handled on the next frames as though the player meant it for the current screen. The translator also keeps any key or button whose release was in that stale input, so it acts as if still held.

After a box that was really shown, I want to pump SDL and flush only the input ranges: key, text, mouse motion through wheel, and finger through multigesture. SDL_QUIT and window events survive this way. I also want to erase input messages (keyboard WM_KEYDOWN through WM_SYSKEYUP, and mouse through WM_XBUTTONDBLCLK) from gQueue under gQueueMutex, then call gTranslator.ReleaseAll. I skip all of it when video hasn't started, and when the handler reports nothing was shown. Flushing everything would be simpler, but it would lose a close request. A test should check that a key down queued during a shown box is gone, while a quit is kept.